The clock speech helpers take plain integers for their formatting choices. There is an int "hour style" where 1 means 12-hour, and an int "weekday language" where 1 means Japanese. Any other value silently falls back to the default. Call sites and tests pass bare 0s and 1s whose meaning is easy to misread. The options these come from are really on/off choices. I want the time and date announcements, and the options that drive them, expressed as yes/no choices: 12-hour clock or not, Japanese weekday names or not. The spoken output must stay exactly the same.

At present `time_announcement` takes `int hour_style` and switches to the AM/PM reading only when it equals 1. Otherwise it gives the 24-hour reading. `date_announcement` takes `int weekday_language` and maps 1 to the Japanese column of `kDayNames`, with everything else going to English. So each parameter is a two-way choice dressed as an int. A value like 2 quietly means "default", and readers of the tests see magic numbers. The options fields `hour_style` and `weekday_language` carry the same ambiguity into the clock words code.

I'll change the parameters to `bool twelve_hour` and `bool japanese_weekdays`. The options become `twelve_hour_clock` and `japanese_weekdays`. I could instead introduce small enums. That would suit a choice that might grow a third value, but nothing here suggests one: the day-name table has exactly two columns, and the hour reading is either AM/PM or not. A bool matches the existing `== 1` tests directly. The `language` index in `date_announcement` stays an int, computed as `japanese_weekdays ? 1 : 0`, so the table lookup is unchanged.

Behaviour must not shift. The 12-hour branch still gives "AM " plus the hour below 12 and "PM " plus hour minus 12 otherwise. Noon reads "PM 0:05", midnight reads "AM 0:05", and 23:59 reads "PM 11:59". These quirks stay as they are. The minute stays two-digit and the hour unpadded, so 9:01 reads " 9:01 " with empty texts. The header comments need a small touch: the date comment no longer refers to a "weekday language" value.

Other things must follow. The callers that read the options now pass the bools. The options structure and wherever it is loaded or saved need the renamed fields. Any persisted format that stored 0/1 probably needs a look to make sure it still maps cleanly. The clock words test sets `state.options.twelve_hour_clock` and `japanese_weekdays`. Other renames in the surrounding tests are happening alongside (the speech and clock port names, `SntpClient` with `sets_clock()` and `port()`, `MainWindow` and the button names), but they are separate from this point.

In this test file, the cases become `bool twelve_hour` entries with true and false in place of 1 and 0. I'll rename the test to say it reads in 24 or 12 hours. The cases should keep pinning down the noon, midnight and 23:59 readings in 12-hour style, and 7:03, 0:00 and 19:45 in 24-hour style. They should also cover the empty-texts case and English versus Japanese day names, including Sunday and Saturday, since `dayOfWeek() % 7` maps Qt's Sunday 7 to table index 0. While I'm here, I'll rewrap the overlong adjust-texts array line.